Every graph text (axis titles, captions, labels and legend entries) is always black. Saved graph files already carry a colour with each font, but loading ignores it and saving always writes black, so a file that asks for red axis labels loses that colour. Each of the three appearance fonts and the legend font should keep its own colour, default to black, repaint the graph when changed, and survive a save and load.

Today `fontItem` in the settings code fills the colour of every written font item with `clBlack`, with a comment saying graph fonts carry no colour of their own. `readFont` reads the whole item, builds a `QFont` from it and drops `f.color`. `QFont` has no colour, so there is nowhere to keep one. I'll give `TAppearance` a colour getter and setter next to each of its three fonts, and `TLegend` a `fontColor`/`setFontColor` pair, all defaulting to `clBlack`. I won't fold the colour into the font setters, because those setters and their callers would then all have to change. `fontItem` will take the colour to write, and `readFont` will pass both the font and the colour read to the matching setters. A font setter must leave its colour alone. The drawing code probably has to pick up these colours too, and that still needs a look.

Old files written before this change always hold black, so they load exactly as before. In this file's tests I want the defaults pinned: all three appearance colours and the legend colour start as `clBlack`. I also want the repaint rules pinned. On `TAppearance`, setting a font colour repaints even when the value is unchanged, as its font setters do (unless the graph is printing). On `TLegend`, setting the same colour does not repaint, and setting a different one does. The settings tests should cover the written bytes, the colours read back, and the change-everything comparison.